The stock margin/short quota and day-trade info header still lives under the old vendor-specific namespace sdk_core::dorvi::models::stock. Its parse functions report errors through the old error namespace. The rest of the models and domain code is being flattened, with models under sdk_core::models and shared error and domain types under sdk_core::domain. Left alone, this header is the odd one out and will not line up with its neighbours. Move MarginShortQuota and DayTradeStockInfo into the flattened layout. Their parsing behaviour and their JSON field mappings must not change.

Right now this header declares MarginShortQuota and DayTradeStockInfo inside sdk_core::dorvi::models::stock. parse_margin_short_quota and parse_daytrade_stock_info return boost::system::result with error::SdkError. The schema Describe specializations in sdk_core::schema name the records as dorvi::models::stock::…. Sibling headers are already moving to sdk_core::models::stock. TAStatus and check_response move to sdk_core::domain, and SdkError is referred to as plain SdkError there. So this header has to follow, or it names types that will no longer exist under those paths.

The fix is purely a rename. I open sdk_core::models::stock and switch both return types to domain::SdkError. I also retarget the two Describe specializations at models::stock::MarginShortQuota and models::stock::DayTradeStockInfo. The schema names, the QEV_FIELD keys such as "symb", and the documented error semantics stay as they are. That covers EmptyTargetResponseError, EmptyDataError and OtherError for the gauge-3 path, and the merge rule for the non-3 gauges.

Other files need the same treatment. That includes the matching source file with the parse definitions, any callers or Python bindings that spell dorvi::models::stock, and the tests. I still need to check whether anything here uses the old utils readers, which the siblings now take from domain. Existing parse tests should keep passing after only namespace updates. I would want them to pin down the gauge-3 success path, each of the three error kinds, and the merge of two non-3 gauges where the first one's figures win.